The error for an oversized picture in loadPicture is built as one very long line that chains the path, width and height onto the Danish message. It is hard to read and review. It should be laid out readably, and the message users see must stay exactly the same.

In loadPicture, the size check compares the declared width times height times four against maxPictureMegabytes shifted into bytes. When that limit is exceeded, it calls fail with a QStringLiteral that gets three chained arg calls: path, declared width and declared height. All of this sits on a single line that is much wider than the code around it. The ImageView paint code is being tidied in the same spirit, so this is a layout cleanup and not a change in behaviour.

I will break the chained arg calls onto their own lines, one call per line, indented under the literal. The order of the arguments has to stay path, width, height, because that order fills %1, %2 and %3. The text, the condition and the call to fail all stay untouched. No test changes are needed. An existing test for an oversized picture, if there is one, should still get the same message with the size filled in as width by height.